The page-building tables hard-code Chinese captions for labels, group boxes, radio buttons, list items and read/write buttons. That keeps the interface from being translated or driven from one source of window texts. The rows should carry only structure (widget names, parameters, slots), and the visible texts should be supplied separately so they can be localised.

Today AddBarRow and AddListRow pass QString::fromUtf8(def.caption) into MakeBarRow and MakeListRow. AddListRow also forwards def.readCaption and def.writeCaption. So every row definition embeds its display strings. The same holds elsewhere: the light-engine page's group box title and radio captions, the list items such as gamma modes, and the PIP and roam bar tables. MakeBarRow even hard-codes "读"/"写" on its buttons. I want the builders to create widgets with empty captions and leave the texts to be filled in later by object name. The PIP and roam tables are moving to an include of ui/WindowTexts.h, which is probably that mechanism.

In this file, that means passing QString() as the caption and dropping the read/write caption arguments from the MakeListRow call. Once caption is gone from BarRowDef and ListRowDef, every aggregate initializer has to lose that field, or the positional fields shift. Where translated items replace fixed entries, list items become placeholder QStringLists of the right size, so that indices still match the commands. MakeBarRow now takes readCaption and writeCaption, and the MakeBarRow call here omits them, so they probably need defaults. I should check the header. A test should confirm that the rows still build with the correct object names and item counts, and that the texts applied afterwards land on the right widgets.